Switch flag bytes read from the device (RSTP enable and admin edge/non-STP, Q-Loop ring, master, coupling and homing, and the similar flags on other pages) are kept as raw values. A device that answers 5 or 3 for "on" gets that number stored and sent back unchanged. Flags should be read as plain on/off, so any nonzero byte means on. Records, UI checkboxes and later Set requests should then agree on a simple 0/1 meaning.

Today TSessionRedundancyRstpGet::Decode copies body.U8 straight into Enabled, AdminEdge and AdminNonStp. TSessionRedundancyQloopGet::Decode does the same for RingEnabled, RingMaster, CouplingEnabled and HomingEnabled. The existing tests pin this raw behaviour: a reply byte of 5 yields RingEnabled == 5, and rstp.Enabled reads 3 "as read". The Q-Loop page leans on it too. It uses a custom flag check that remembers the read value and echoes it back on Set. I want these to be on/off values, so each flag becomes body.U8(n) != 0. Port numbers, priorities, MaxAge, HelloTime and AdminP2p stay as read, because AdminP2p is probably a mode and not a boolean.

Normalising only at the decode step isn't enough. The Q-Loop module should switch to a plain QCheckBox, set from valid && flag, and send isChecked() ? 1 : 0. The LLDP, SMTP, IGMP and 802.1x paths get the same treatment. Their Set writers emit Enabled ? 1 : 0, so a stored 7 goes out as 1. The field types in the property structs probably need to become bool, and that still needs a look. The tests should pin that nonzero bytes such as 5, 3 and 9 decode to 1 while a zero byte stays 0. They should also pin that ports come through untouched and the RSTP row-count rule is unaffected.